The receiver LAN test borrows its socket plumbing from a shared test-support header. It uses that header only to listen on the long-form and short-form ports alongside the receivers and to broadcast raw datagrams. That coupling gets in the way of reorganising or retiring the shared support code. The test file should hold the little socket code it needs itself, with the same behaviour: a listener that shares the port with the receivers and gives up after ten seconds, and a one-off broadcast sender. The LAN tests should keep passing unchanged under the virtual-LAN runner.

Right now the LAN test file includes support/Sockets.h for two things. The first is test::ListenOn(port, std::chrono::seconds(10)), which StartReceiversAndWaitUntilTheyListen uses for the long-form and short-form ports before it starts discovery. The second is test::BroadcastRaw, which AnOversizedDatagramIsDroppedNotCut uses to push hand-built short-form replies to port 4022. Nothing else in the file seems to need that header. I want this test to stop depending on it so the shared support code can be slimmed down or moved. Other files may still use it, and that needs a look before anyone deletes it.

I'll write two small helpers in the file's anonymous namespace next to WaitUntil. The listener opens a UDP socket and sets SO_REUSEPORT so it can bind the same port the receivers use. It sets SO_RCVTIMEO to ten seconds and binds to platform::AnyAddress(port). Every existing caller passes ten seconds, so I fix the timeout and drop the duration parameter. A knob that nothing varies only adds noise.

The sender opens its own UDP socket, sets SO_BROADCAST, and calls sendto toward platform::BroadcastAddress(port). I'd rather keep these as plain POSIX calls on platform::UniqueFd, using the existing AnyAddress, BroadcastAddress and AsSocketAddress helpers, than build a new wrapper class. Each helper is a few lines, and the test reads more clearly when the socket options sit right next to it.

A few edge cases matter. SO_REUSEPORT has to be set before bind, or a receiver that binds the port later clashes with it. I check the bind result with EXPECT_EQ and stream the port into the message, so a failure says which port it was. I use EXPECT rather than ASSERT because the helper returns a value. The receive timeout is what keeps StartReceiversAndWaitUntilTheyListen from hanging: a silent receiver makes recv return -1, the size comparison fails, and the helper returns false instead of blocking forever. If socket creation itself fails, the setsockopt calls fail quietly and the failed bind gets reported. The broadcast sender ignores sendto's result. A lost datagram shows up later through the WaitUntil assertion on the row count, and that is enough.

Once the local helpers exist, the include of support/Sockets.h goes and the test:: prefixes come off the call sites. No test logic changes. For verification, the existing tests carry the weight. The listen handshake must still see a 445-byte long-form datagram, plus whatever the short-form check expects. The oversized 1001-byte reply must still be dropped, so only the valid 1000-byte reply shows up as a single row. If both tests pass under the virtual-LAN runner, the inlined helpers behave like the shared ones.